Some UI test files do not match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter check would flag these files, and the noise gets in the way of later reviews. The files should be brought in line with the style, with no change to test behaviour.

In the result screen test, the helper that writes the fake data file chains a single write call onto a temporary ofstream. The call's two arguments sit on one line that runs past the column limit. Further down, in TheCreditsEndOnAKeyOrAButton, the trailing comment on the ScreenBuffer check is one column off from the comment above it. Both are purely cosmetic. I'll let the formatter's layout decide the result instead of hand-tuning, so that the next formatter run leaves the file alone. That means breaking the write call after the first argument and aligning the argument under it, and pulling the comment back by one space.

The campaign test needs the same treatment. The menu_button_list include moves into sorted order, and the comment columns, the string concatenation and the expected slot-name table get realigned. No logic, expected value or message text changes, so the existing tests should still pass. The only check to make is that the formatter reports these files as clean afterwards.